The level plot and the flash plot each build their gnuplot multiplot script by hand, and the two copies repeat the same boilerplate. That boilerplate covers the PNG terminal and its size, the output file, the row layout, the top and bottom margins, the grid, and the key placement. Each copy also hides the key after the first row and places each row's title. The shared part should be defined once, so the two charts keep the same look and new multi-row charts do not copy it again.

Right now `plotLevels` writes the whole preamble itself. That is a png terminal sized `kWidth` by `kRowHeight * rows.size() + 40` with 'sans,9' noenhanced, then `set output`, `set multiplot layout N,1`, margins, a light grid and an opaque key at the top left. In the loop it emits `unset key` once `i == 1` and a `set title ... offset 0,-0.8` before each plot. `plotFlashes` carries nearly the same text, differing only in its left and right margins and its axes. I'm moving the common pieces into the `Gnuplot` helper as two statics. `multiplot(png, width, rowHeight, rows)` produces everything up to the chart-specific settings. `rowStart(row, title)` produces the per-row key handling and the title. The template could take the margins as parameters too, but lmargin and rmargin really differ between the charts, so those stay in each caller. Only tmargin and bmargin, which match in both, go into the helper, along with the grid and the key.

The helper must reproduce the old output exactly. That means the same height arithmetic, the same terminal options and the same order of settings, and `unset key` must still come before row 1's title and plot and never on row 0. Because the key is no longer set per chart, both callers still need a look to make sure neither relied on setting it differently. Both files switch to the helpers. A test should compare the generated script text for a one-row and a three-row call against the previous strings, check that the key is unset exactly once on the second row, and check that the computed PNG height is unchanged.